The play-style training screens (fruit sorting, jumping, line-things) take their parent widget first and a bare sound pointer second. The stereo game screens have no way to get shared services at all. Because of this, a caller cannot hand a deterministic random seed down to the games, and every screen builds its dependencies differently. All screens should accept the same services bundle as their first constructor argument, including sound and a seed, and pass that seed through to the game. That makes runs reproducible in tests and construction consistent across screens.

Right now FruitGameWidget takes a QWidget* parent and an optional GameSoundInterface*. It wraps the sound into PlayScreen's services with `{.sound = sound}` and also copies the raw pointer into the PlayCallbacks. Nothing carries a seed, so FruitGame is constructed with whatever randomness it picks internally. The tutorial goes through showPlayTutorial, which is a PlayScreen helper that builds its own alert buttons and focus wrapping.

I want the constructor to take a services object by value first and the parent second. That object gets moved into PlayScreen, and the callbacks read both sound and seed back through `this->services()`, so the services object is the single source of the dependencies. Taking the services first with a default of `{}` keeps default construction working. It also makes services the thing callers think about, rather than a trailing optional pointer. Reading from `services()` after the base is constructed is fine because the move happens in the base initializer. The header drops its GameSoundInterface forward declaration, since the type now travels inside the services object. Jump and line-things get the identical treatment, and the stereo screens forward services and pass the seed into their games.

PlayScreen's tutorial helper is being reshaped into showPlayInstructions, which delegates to a shared instructions/button builder. So I rename the call here and keep the same lines, wasPlaying flag and restart/resume/start actions. Every caller that passed a parent positionally must be updated, because the old `(parent, sound)` order would now misbind. Tests should pin down that a given seed produces the same game sequence on repeated construction, and that the sound reaches the game callbacks.